When a script passes a non-finite position, scale or other transform to an item, it is refused correctly. But the log line only names the item and a vague noun such as "a scale that is not finite". It should instead name the native that was called and the value it got, so a script author can find the bad call.

Today SetNodeVector, SetPivot, SetTarget and WithMatrix4 each call RefuseNotFinite. That function runs IsFinite over the floats and logs "[!] Item 'Walker': a position that is not finite is refused." The What template parameter and the Position/Scale/Pivot/Target/Matrix string constants exist only to feed that noun into the message. The message tells neither the native nor the offending numbers, and it uses the "[!]" level, which probably reads as an engine error rather than a refused script value. I want the check to go through shared helpers, IsFiniteVector and IsFiniteMatrix, which take the ScriptArgs. They can then name the native and print the value, for example "[*] ItemSetPosition: the value (nan, 0, 0, 1) is refused; it must be a vector of finite numbers.". The helpers probably live with the other argument helpers, since they are no longer defined in this file. That lets me drop RefuseNotFinite, IsFinite, the <cmath> include, the string constants, and the nMItem parameter of WithMatrix4.

Behaviour must stay the same: a refused value leaves the item in place. In the test I update the two expectations in BadValuesIndicesAndHandlesChangeNothing to the new wording. They should pin that the NaN case and the infinity case (the scale (1, inf, 1, 1)) both print the native's name, the "[*]" level and the four components, the fourth being 1.